Today the program has two separate four-character-code types, each with its own helpers. The media engine defines its own FourCC type, its own literal maker and its own printable-text function, and these duplicate what the AVI core already has. Other small checks are also written more than once: telling the DV video codes apart and recognising OpenDML index chunk ids. I want one code type and one set of these helpers, shared by the engine and the RIFF report, so the copies cannot drift apart.

The core header already defines Fourcc as a constexpr function that packs a four-character literal low byte first. It also has FourccFromText, FourccToText (unfiltered) and FourccToLower, but it returns a bare std::uint32_t. The media engine keeps a parallel MakeFourCC with the same packing and a FourCCText that prints '?' for bytes that are not printable. I will give the code a named alias, FourccCode, in the core. The engine's FourCC becomes that alias, and MakeFourCC and FourCCText become references to the core functions. That way the engine's existing call sites keep compiling without edits. Keeping the engine's own definitions alongside would leave the duplication in place, so I move the printable variant into the core as FourccToPrintable.

I am also adding two predicates here because they are about codes. IsDvCompression accepts "dvsd", "dsvd" and "csvd" in any case, which probably means comparing through FourccToLower. These are the compressions after which a DVINFO block follows the bitmap header. IsIndexChunkId recognises "ix" followed by a stream number. The RIFF report walk and the format-block parsing should probably call them instead of their own checks, and those call sites still need a look. Tests should check that FourccToPrintable turns control bytes and bytes above 0x7E into '?', and that mixed-case DV codes match while other codes do not. For index ids, "ix00" should match and something like "idx1" should not.